Binding a long character or binary parameter that the client sends as many pieces is far too slow in this driver. Every piece copies the whole value received so far, and the value is converted again after each piece even when more pieces follow in the same request. The driver should append pieces in place and convert a value only once, when its last piece arrives. A value that grows past the limit for long types should be refused with the same error the other drivers report (S1001), not 07001.

In QelReqBindParam, a counted record with flag 2 builds `whole` as a copy of either st.ParamRaw for the parameter (set 1) or p.Value. It checks the combined size against INT32_MAX, inserts the piece, moves the result into `value`, and for set 1 copies it back into ParamRaw. Every piece therefore costs a copy of everything before it, so many small pieces take quadratic time. Each piece also goes through the rest of the loop body and its conversion as if it were complete. The overflow check uses 07001, while the other drivers refuse with S1001.

I want the piece appended straight into the buffer that already holds the value. That is *raw for set 1 counted parameters and p.Value otherwise. I will use shared helpers (QelPieceFits, QelAppendPiece, QelPieceFollows) that the other drivers use too, so the size limit and buffer growth behave the same everywhere. QelAppendPiece grows the capacity geometrically, so reallocations stay rare. QelPieceFollows peeks at the next record header, only when n + 1 < nvalues, and reports whether it is another flag-2 piece of the same set and parameter whose kept wire type matches. When it is, I keep the raw bytes and `continue`, so conversion happens once with the last piece. A first piece that is followed by more is moved into *raw rather than copied. When the value is complete, *raw still has to keep a copy for later pieces, but p.Value can simply be moved. I should still check that skipping the rest of the loop body for a non-final piece leaves nothing half-updated. DateEscape stays limited to flag-1 character values.

Tests should pin down the QelPieceFits bounds: a zero-length held value plus a piece of 0x7fffffff fits, one more byte does not, and negative pieces and oversized held values are refused. They should check that ten thousand appends reallocate only a few dozen times and give the exact concatenation. They should also cover which next records count as a following piece: the same parameter, a short char kept as the same kind, and no record left, a new value, another parameter, another set, or another kind.